The main window class has grown too large. Everything done to the rows of the file list lives directly on it: running a file in its program, properties, renaming, deleting, copying and moving, new folders, drops, and sending files to the sibling programs. That makes the window hard to read and hard to test. These row actions should be grouped in one place that the window owns and exposes. The window should keep behaving exactly as it does now, and the main-window tests should keep covering running, siblings, renaming, copying, moving, deleting and dropping.

Today Tmainform carries a whole family of row actions as its own members. These are PerformItemAction with its codes (0 open, 3 rename, 4 delete, 5 copy to, 6 move to), RunFile, ShowExecutionParameters, ShowProperties and ShowZippedProperties, SendFocusedToSiblings, and the public SiblingSender hook. The file that implements properties and the key and mouse reactions is written as Tmainform methods, and it reaches into list_, view_, explorer_ and options_. The tests in this file call these members straight on the window: window.RunFile, window.RenameRow, window.PathList, window.CopyOrMove, window.DeleteRows, window.CreateNewFolder and window.FilesDropped. They also set window.SiblingSender and window.CollisionHook, and they use Tmainform::NoProgramMessage in the test that expects the message for a file no program opens.

The window already has a pattern for this kind of split. Navigation() returns a TNavigation and Tools() returns a TToolsGlue, each built in the constructor and reached through an accessor. I'll follow the same shape and add a TFileActions object that the window owns as files_, exposed through Files(). Its constructor takes the window as a QWidget, along with the list, explorer, options, execution options, navigation, tools glue, view and the temporary folder path. I give it references rather than a pointer back to Tmainform, so it does not depend on the whole window class. ShowMessage moves along with it as a small wrapper around ShowInformation on the window. I considered keeping thin forwarding methods on Tmainform so the tests and callers would stay untouched. But that keeps the surface I want to shrink, and it copies the doc comments into two places. So I remove the declarations from the window and leave only the accessor.

Several places in the window have to be pointed at files_. TToolsLink::Deliver now goes through files_->Deliver, and TKnowledgeLink::RunFile through files_->RunFile. The RenameRequested and FilesDropped connections in the constructor still defer through QTimer::singleShot, which matters because a drop may open dialogs after the drag ends, but they now call files_. The action wiring for Open, Rename, Delete, CopyTo and MoveTo needs the same retargeting. files_ must be built after navigation_ and tools_, because it holds references to both. It is created right after tools_, and it also holds *view_, so view_ must exist by then. That ordering needs checking against the rest of the constructor.

Some hooks move to the new class. SiblingSender is the test seam: when it is unset, messages go over the siblings' sockets on a worker. CollisionHook, which the copy test uses to answer Skip, moves with it. NoProgramMessage becomes a static on TFileActions, and the test compares against TFileActions::NoProgramMessage. ExecutionOptions() stays on the window, but TFileActions reads the same TExecutionOptions by reference. So a test that edits window.ExecutionOptions().Rows and then calls Files().RunFile still sees its changes.

The tests must keep pinning the same behaviour through the new path. A screen file goes to the siblings, using the sender the test installs, with index, bytes, data word and start flag. The SCR row of the execution options runs the recording program with the destination path substituted. A missing emulator returns false with "Error running destination file!". Renaming onto a taken name fails and changes nothing. Copying the marked rows asks about the colliding name only. Moving the focused row moves just that row when the selection is not set by the program. Deleting the marked rows reports 3 and empties the folder. A second CreateNewFolder of the same name returns false. A drop on a folder row copies into it, and a link drop gives "Creating link(s) not allowed!".

In this test file the work is mechanical. Every window.X for these members becomes window.Files().X, and Tmainform::NoProgramMessage becomes TFileActions::NoProgramMessage. ListView(), Navigation() and ExecutionOptions() stay where they are.